The explosion code declares a file-level struct named with the generic word `Palette`. That name is very likely to clash with other palette types elsewhere in the project or in headers it pulls in, and then the build breaks or the wrong type gets used. The explosion flicker palette needs a name that cannot collide. Explosion colours and drawing must behave exactly as they do now.

At present the file defines a struct `Palette`, holding a `Count` and up to four `Colours`, and a `constexpr` table `Palettes[6]` indexed by cloud kind. `ExplosionCellColour` and `DrawExplosionShape` both bind a `const Palette&` to `Palettes[kind]` after rejecting kinds outside 1..5, then pick a colour through `FlickerPick(p.Count)`. The struct sits at namespace scope with such a general name that it can easily collide with another `Palette` somewhere, probably a display or graphics palette type, whether it lives in this translation unit, in an included header, or in the same namespace at link time. I can't see from here whether it sits in an anonymous namespace, so I'll check that.

I plan to rename the type to `ExplosionPalette`, matching the `Explosion...` prefix the file already uses, and leave the `Palettes` table name alone, since it is only used in this file. I prefer this to wrapping the struct in a nested namespace because it is the smallest change and keeps the two functions readable. Only the declaration, the table's element type and the two reference bindings need to change. Table contents, the kind bounds check and the flicker logic stay the same, so the existing colour and drawing tests should pass unchanged. Any new test only needs to confirm the file builds alongside the other `Palette` definition.